A label printed to a CUPS queue counts as printed as soon as the server accepts the job. If the printer then stops on it, for example because it is out of paper, or aborts it, the user is still told it printed. A job left sitting in a stopped queue can come out hours later, unnoticed. A server that takes the label and then stops answering is also treated as a success. In each of these cases the user should get an error within the label deadline that names the queue and the reason. No job should be left queued behind.

The CUPS label tests only build raw queues whose device is `capture:` writing to out/NAME. That covers the happy path and the missing, stopped and rejecting queues that are checked before anything is sent. None of them has a printer that fails after accepting the job, and that is where a queued label is being taken for a printed one. The label path probably needs to keep following the job after submission, asking for job and printer state until the job ends or the following runs out of time. These tests pin down what that following must conclude.

To reach those states I reuse the test print server's fake devices. `fail:/stop/zebra` is a printer that stops the queue, and `fail:/zebra` combined with `printer-error-policy=abort-job` is one whose job the server aborts. `stall:/zebra` takes the data and then goes silent. So `makeQueue` gains an optional device, defaulting to the capture file as before, plus a list of `-o` options. It also runs `lpadmin -x` first. A stopped queue from an earlier run may still hold jobs, and recreating it on top of them would make the "nothing left queued" check meaningless. The removal's result is not checked, because on a fresh server the queue does not exist yet.

For the stop and abort cases I assert on parts of the message rather than the whole text, so the wording can evolve. The stopped printer must say it stopped ("parou"), give the reason ("Sem papel") and say that nothing was printed ("nada foi impresso"). The aborting one must say it interrupted the job ("interrompeu o trabalho") and give the same reason. Both messages must name the queue. Both must arrive before `LabelDestination::kDeadline`; a wait that only ends at the deadline would look identical to a hang. A new `hasJobs` helper runs `lpstat -o` on the queue and looks for job ids of the form queue-N. It must find none, because cancelling the stuck job is what stops the label from coming out later.

For the silent server I want an error saying the server did not report whether the label printed ("não informou se ele foi impresso"), with the queue named. The time bound here is the deadline plus one second. A request already under way when the following ends probably gets up to about a second more, so that it is not mistaken for silence. The bound allows for that but nothing longer. The stalled server has to be resumed even if an assertion fails, otherwise later tests inherit a frozen server. So a small guard calls the server script's `thaw` command with the test home from its destructor.

Other edge cases need care on the implementation side. A job that is still pending or processing when time runs out is an unconfirmed result, not a success and not a definite failure. A printer-state message should be preferred over bare state-reason keywords, and "none" is not a reason. When the server stops answering, the connection must be shut down rather than closed gracefully, or closing would block waiting for the rest of a reply.

The added `<vector>` include is for the per-case list of expected message fragments. The change does not touch the existing checks on missing, stopped and rejecting queues, and their single-argument `makeQueue` calls still get the capture device.